The same count-clamping helper is copied into several source files. The test for a valid open stage number is also written out by hand in many places, in slightly different forms. Both should have one shared definition that every caller uses, so the bounds rules cannot drift apart between the editor and the model code. The behaviour should stay as it is today.

In this file, an anonymous-namespace clampCount holds a count within 0..max. showBackdrop decides whether a stage is open with `L.openStage >= 1 && L.openStage <= L.stageCount && L.openStage <= kMaxStages`. The model code has another clampCount, taking an int32, and a validStage helper that checks `s >= 1 && s <= kMaxStages`. The main window and the level document repeat that stage check inline. I want one header, tablebounds, that holds clampCount and isStageNumber, and every caller should include it.

In showBackdrop the check becomes isStageNumber(openStage) combined with `openStage <= stageCount`. The stageCount limit is separate from the table bound, so it stays in the caller. This file's clampCount definition goes away. Its other uses, which I can't see here, must then resolve to the shared one. I need to look at whether the shared version takes int or int32_t, because that could make calls ambiguous.

The scene view's field is being renamed from pad to lowerPanel. For consistency I am also renaming the local `pad` in reloadChanged to `panel`.

A test should check the edges of isStageNumber: 0, 1, kMaxStages, and kMaxStages+1. It should also check clampCount with negative values and values over the limit.